Today, `flickbook-cli info` decodes every frame of a GIF only to print its canvas size, loop count, delays and frame-list figures. On a file with many frames or a huge canvas, that costs memory in proportion to the pixels, and it can run past the decode budget. The info output should stay the same, including the damage warning, while memory stays small no matter how big the frames are.

Right now the tool calls decodeAnimation and reads only screen, loopCount, each frame's delayCs, frameList and damage. decodeAnimation keeps every composited frame, and those frames count against options.limits.maxDecodedBytes along with the decoder's own buffers. So a long or large animation costs full canvases just to be described, and past the budget it fails with gif.too_large. I want a header entry point, readTiming, with path and span overloads, that returns an AnimationTiming. It carries screen, loopCount, per-frame delaysCs after the playback rules of timing.h, frameList, and damage.

I could simply free each frame as it comes from the Decoder. But I would rather have one documented call whose results match decodeAnimation exactly. For that, every image's data still has to be checked as a decode would check it, so the frame count and the place where damage stops reading come out the same. Without that check, info and a real decode could disagree about the same file.

The tool's frame count becomes delaysCs.size(), and the damage warning moves into a helper shared with the other commands. The list figures go through frameList.length(), which probably means the timing code changes so the list no longer stores every entry. Tests should check that the delays, frame list and damage match decodeAnimation on damaged files. They should also check that a huge canvas is read in little memory.